The host test source, like several other test files, is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, include blocks are split by stray blank lines, and some lists are wrapped by hand. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated edits and makes reviews harder to read. The test sources should match the formatter's output exactly. Every test must still check the same commands, strings and expectations, so the suite behaves as it does now.

The host test drives the `kavro` executable through `std::system`, building a shell command in `run` from the working directory, `TMPDIR`, `KAVRO_HOST_EXE`, the arguments and the redirections for `out.txt` and `err.txt`. The tests check exit codes, status lines, report paths and messages. The logic is fine, but the layout is not what the formatter produces. Blank lines split `<gtest/gtest.h>` from `<kavro/kgo.h>` and `<csignal>` from `<cstdlib>`, creating include groups the formatter would not choose. Some statements are single lines that run well past the column limit, such as the `at_limit` call with its long option string and the `find` checks on `empty.out` and `unknown.err`. The `cases` array of usage errors is hand-wrapped one entry per line, where the formatter packs it into aligned columns.

The same drift probably exists in the other test files I am touching: the KGO run tests, the documented-inputs test, the closed-form tests and the captured-files helper. So I will format the test sources as a whole rather than fix only the lines that bother me.

I could protect hand layouts with formatter-off comments, or loosen the configuration to accept them. Both would keep one-off styles alive and leave the next person guessing which layout is right. Running the formatter unchanged and accepting its output is the only option that stays stable: a later run is a no-op, and real edits show up cleanly.

Because these are tests, I have to make sure the reformatting changes nothing they assert.

- **Long option string in `at_limit`:** it gets split into adjacent string literals. The break must keep the trailing space after `--plot ../data/l.plot.txt`, so the command still reads `... l.plot.txt --messages ...`. Adjacent-literal concatenation gives the same string as before.
- **Command in `run`:** it relies on `"' '" KAVRO_HOST_EXE "' "` being adjacent literals around a macro. Rewrapping only moves where the `+` operands break, so the tokens and their order stay the same.
- **Packed `cases` array:** it reads row by row. The order is the empty argument, `--bogus`, the doubled input, `--report`, the trailing `--plot`, the empty `--messages`, `-x`, `--decimal-comma`, and the quoted name containing a newline. That matches the list as it stands, which matters only for the order of `SCOPED_TRACE` output.
- **Streamed messages:** in the `EXPECT_NE` and `EXPECT_EQ` calls, the `<<` message parts move to continuation lines but stay attached to the same assertions.

The include regrouping only reorders headers that do not depend on each other. `<gtest/gtest.h>`, `<kavro/kgo.h>` and the POSIX headers `<sys/wait.h>` and `<unistd.h>` end up in one block. In the KGO run file, `<kavro/kgo.h>` moves after gtest. I should still check that no header there relies on another being included first, and the build will confirm that.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same assertions and the same command strings sent to the host. Running the formatter a second time over the test sources should then produce no changes, which is the property this work is meant to secure. If the project has a format check, it should come back clean afterwards.